The bounds that let blend removal skip the nearest-point search near a room only cover faces on cylinders, tori and spline surfaces. Faces on planes and cones, and all edges, still go through the full distance search even when they are plainly far from the box in question, and that is slow. The bounds should also vouch for faces on planes and cones and for edges on lines, conics and spline curves. There must be tests showing that these bounds never call a box far when it is actually within the gap of the shape.

Right now FaceKeepsOffBox gives closed-form bounds for faces on cylinders and tori and pole-hull bounds for spline faces. For any other surface it returns false, so the removal falls back to searching for nearest points. In this test file, FacesKeepOffOnlyBoxesTheyKeepAwayFrom builds faces in a tilted frame, so the bounds are taken in the surface's own frame rather than the world's. It checks that each face keeps off its hand-picked far boxes. It then scatters 60 boxes with Strewn and, for every box the bound keeps off, measures the real distance with BRepExtrema_DistShapeShape against a solid box and expects it to be greater than the gap.

The other side of the work extends SweptOf to cones: the distance from the axis is R + v sin a and the height is v cos a. If the band reaches past the apex, SweptOf bails out. Plane faces join too, and there is a new EdgeKeepsOffBox that bounds an edge by boxes around its pieces. That code is what removes the slow path. My job here is to pin its soundness down in tests. A bound that is too loose costs nothing but a search, while one that is wrong lets removal skip a real contact.

For faces, I add a third of a cone's band to the existing table, built in the same tilted frame, with far boxes on the axis and across it. I also add a rectangle of a plane, with one box off its middle and one well off it. The plane has no curvature to exploit, but it shows the plain-box path is still sound. The cone band's v runs from -1 to 2 with reference radius 3 and semi-angle 0.5, so the radius stays positive and SweptOf does not bail out.

The edge test would copy the face loop's body, so I lift that body into ExpectKeptOffOnlyApart. It takes the shape, the far boxes, the strewn boxes and a predicate, and keeps the "at least one kept off" check so a predicate that always answers false cannot pass unnoticed. DistanceToBox wraps the box-to-solid measure. DistanceBetween already exists lower in the file for later tests, so I move it above its first use rather than keep two copies. The gap becomes a shared constant, kBoundsGap. Strewn takes a TopoDS_Shape instead of a face so it can cover edges. BRepBndLib::Add accepts any shape, so nothing else about it changes.

Edges need different strewn boxes. Random boxes over an edge's bounding box mostly miss the thin curve, and so say little about whether pieces cover it. Instead I sample 200 parameters along the curve. Even-indexed boxes sit exactly on the curve and odd ones are nudged off it by up to about 0.6 per axis, with half-sizes from 0.02 to 0.22. Boxes on the curve must never be kept off. Boxes just off it test that no piece leaves a stretch uncovered. The margin for the edge's Strewn is 0, since only Next is used for it. The cases are the ones where a single box overreaches:
- three quarters of a circle, with a far box at its centre;
- a slanted diagonal segment, with far boxes at two corners of its box;
- a spline fitted to five points in a bend, with a far box in the hollow of the bend.

The spline's curve must come out of GeomAPI_PointsToBSpline, so I assert IsDone first. The new includes are the edge maker, the spline fitter, the point array, gp_Circ and gp_Cone.

What the tests pin down: every kept-off box is truly more than kBoundsGap away, as measured by BRepExtrema. Each curved case's far boxes, the ones the shape's own box would swallow, are kept off. At least one strewn box is kept off per case. The seeds stay fixed, so every run sees the same boxes.